When I switch to a league whose data has no match day yet, for example a league whose file is missing from the season folder, the main window changes nothing. The previous league's table, clubs and match rows stay on screen, and so does the orange mark for edits not taken over. The new league should show its own clubs in a table before the first day, with zeros and the season's corrections. It should show no match rows, empty day lists and no edit mark.

Today ShowMatchDay picks a day, using GetCurrentDay when day is -1. It then returns early when the day lies outside 1 to the count of cmbDays_[0] or cmbDays_[1]. For a league whose day lists are empty, every day fails that check. The display stays as the last league left it and displayCount_ does not move. The existing test even checks that nothing is drawn. cmdUpdateTable_Click has the same blind spot: when currentIndex is below zero it returns without clearing the edit mark, so a stale "9" typed into the old league keeps the take-over button marked.

I check for an empty cmbDays_[0] at the top of ShowMatchDay, before the day is worked out, and hand off to a separate ShowLeagueWithoutDays(league). I keep it separate because the normal path goes through DrawMatchRows with day - 1, which must never run with no day. The new routine hides both result boxes and the Label4_ of every match slot, clears txtDays_, and calls DrawTableRows(league, 0) for the table before the first day. It also runs the status-progress texts, clears lblCurDay_, hides lblWait_, clears the edit mark and bumps displayCount_, so callers see a real redraw. I still need to confirm that DrawTableRows handles day 0 and hides team rows past the league's club count. In cmdUpdateTable_Click the no-day branch also clears the edit mark.

While in DrawMatchRows, I set the cursor of txtDays_ back to position 0 after setText, so a long pairing shows its start: the weekday and kick-off time.

The test uses a season folder holding only league-0.tsv. It types an edit, switches to league 1, and checks that displayCount rises by one and both day lists are empty. It also checks that the edit mark is gone, lblCurDay is empty, and exactly 18 distinct clubs of league 1 appear with rank, zero days and zero goals, with the rows after them hidden.